The help-screen tests build a fresh HelpRig for each small check, and other host tests repeat setup in the same way, so the suite is slower and longer than it needs to be. The help checks should share one rig. They should cover the same behaviour, and also confirm that a missing manual leaves the web view without a URL.

Right now OtherWordsLoadNothingAndAMissingManualIsSaid checks that the lowercase "showhelp" word prints nothing and leaves rig.web->url() empty. It then points host::environment().resourceFolder at a missing folder, sends "ShowHelp", and expects the "manual.pdf was not found" error. AnUnansweredDecisionCancelsAndASecondAnswerIsIgnored then starts its own HelpRig just to attach an OddDelegate and loop over 0 and 2 answers. I'll merge these into one test named OtherWordsLoadNothingAMissingManualIsSaidAndDecisionsAnswerOnce, which reuses the rig. That saves one rig setup and still keeps the tests separate from the other host tests.

I'll move the url check to after the missing-manual case. The web view has stayed empty at that point, so the check now covers both the unrelated word and the failed manual load. The cost is that the decision part now runs on a rig whose console already holds the error line and whose resourceFolder points nowhere. I still need to check that the decision loop doesn't depend on an empty console or on that folder. The test should pin down the single error line, the empty URL, and the answer-once behaviour.